Printing a drawing only puts the page itself on paper. Anything drawn off the page is silently lost, such as a note's results table that runs below a landscape page. Prints should carry such parts over to further sheets. Hidden layers should still stay off paper, and a drawing placed absurdly far away must not produce endless sheets.

Today printTiles counts tiles from Largeur_Dessin and Hauteur_Dessin alone, with offsets starting at zero and truncated toward zero. Only the page from (0, 0) onward is ever tiled, and objects left of, above, right of or below it never reach a sheet. The fix is a printedArea() on WDessin. It returns the page (0, 0) to Largeur_Dessin_initiale by Hauteur_Dessin_initiale, grown to the box of every object on a visible layer. Tiling then runs over that area from its top-left corner instead of from zero, and the header comment on Imprime_Dessin has to say so.

Since the area's left or top can now be negative or fractional, I floor the origin to whole points. Truncation would move a corner like -20.5 the wrong way and cut off a strip. The extent is measured from that floored origin, and each tile offset is floored as well. To keep a runaway document from printing forever, tiles along each direction are capped at 100. Tests should pin down the sheet offsets for lines below, right of, and above-left of the page, a fractional left edge, and a line on a hidden layer adding no sheets. They should also check that the document's size and offsets are restored afterwards and that a landscape note prints every one of its texts whole.